When a statement fails because the connection was lost and the gateway reconnects, errorNumber() afterwards reports the fresh session's error number, probably 0, not why the statement failed. Callers then cannot tell a dropped connection from an ordinary failure.

In sendStatement, when mysql_real_query fails, I look at the error. If it is not CR_SERVER_GONE_ERROR, or a transaction is open, I call openCheckedConnection() and return false without resending. That reconnect replaces connection_. errorNumber() then asks mysql_errno on the new handle, which probably returns 0 after a clean connect, so the original client error is lost. A caller following the "no row" versus "no database" contract gets told nothing went wrong.

I'll keep the failing error in a member, lostError_, set right after that reconnect. errorNumber() returns it when nonzero and otherwise falls back to the connection as now. It must not go stale, so sendStatement clears it on entry, and connect() and close() clear it too. I considered skipping the reconnect instead, but a fresh session for the next statement is wanted. The lost-transaction test should check that errorNumber() is a client error in 2000–2999 after the failed insert. It should also check that the next statement still succeeds.